When the pre-2.12 repeater configuration reply is read, its NUM1/NUM2 values are taken as the stored configuration whatever they contain. Those numbers are later sent back to the repeater inside the next "SET" command. So a reply whose numbers are anything other than "+" and digits should be refused rather than taken as a configuration.

Today CSmsRepeaterConfigPreVer212Report::ExtractData probably splits the reply on its keys and keeps whatever lies between "NUM1=" and "NUM2=" and between "NUM2=" and "PST=". A value with blanks, a carriage return and line feed, or text that looks like another key is kept as it is. Once stored, that text goes out again in the next "SET", where it can add keywords or break the command. Cleaning the value up is not the answer, because that would store a number the repeater never reported. I would rather have ExtractData return false, so the reply is not taken as a configuration. The dispatcher then keeps it as unrecognised, and the sibling Kalvo report check and the editor's refusals follow the same rule.

The tests should cover a NUM1 that has a second "NUM2 +..." inside it, a NUM2 with spaces ("600 111 222"), and a CRLF between fields. Each one must make ExtractData return false. A reply whose NUM2 is "<None>" next to a valid NUM1 probably still has to parse, since ReadsTheKeyValueItems depends on it. I still need to check that.